The test of the pictures built into the program also reads the shipped country file and checks that most capitals land on land on the world map. That check belongs with the other checks of the data folder, not with the pictures. The pictures test also gets its resources loaded only as a side effect of creating the hand cursor, which is fragile. Its icon and hand-pointer checks are also looser or more scattered than they should be. The test should check only the compiled-in pictures, load its resources on purpose, and state each rule exactly.

Today the WorldMapAtBothDensities test does two jobs. It compares the 720 × 320 map with its double-density twin, and then it reads data/countries.txt through ReadCountriesFile. For every entry it turns the latitude and longitude text into a pixel with the map's projection. It looks in a 5 × 5 neighbourhood for a non-sea pixel and expects at least 200 hits. Because of this, the pictures test needs the country file, NumberInText, the test support paths and std::clamp. A failure in the country data then shows up as a failure of the pictures. The data-folder test is being widened to cover countries.txt and the per-entry maps together. The capitals-on-land rule, with its projection comment, fits there, so I drop it from this file along with the includes it needed.

That test also starts with "(void)HandCursor(); // registers the resources". It works only because constructing the cursor happens to register the compiled-in resources. If HandCursor ever stops doing that, ":/worldmap.png" quietly loads as a null image. Calling RegisterResources from common/gui/resources.h says what is meant. The data test includes that header too, so it is the shared way in. I still need to check whether the other tests in this file depend on the cursor for registration. HandPointer builds the cursor first anyway. IconInEverySize probably gets its resources through its own path, so that is worth a look.

In HandPointer the rule is that every pixel is transparent, pure black or pure white, and nothing above kHandHotSpot.y() is opaque. Right now these are two separate expectations, and only the first carries the x,y message. I fold them into one condition: alpha 0, or a row at or below the hotspot with black or white. A stray opaque pixel above the hotspot then reports where it is, like any other bad pixel. The white counter currently counts any opaque pixel that is not black. So an off-colour pixel would fail the colour check and also raise the white count toward the "greater than 100" limit. Counting only exact white, kept as a named qRgb(255, 255, 255), makes the count mean what its name says. The hotspot pixel must still be black.

In IconInEverySize the face check is guarded with "if (size >= 32)", which skips the expectation entirely for small sizes. Writing it as one expectation, size < 32 or (opaque and lightness over 200), means the same thing. It gives one assertion per size and keeps the loop uniform.

Some edge cases need care. The map comparison needs no change: the 720 × 320 size, the uniform and land counts, and "differing equals zero" all stay. I shorten the map's doc comment so it no longer mentions capitals, and the file's header comment notes that the capitals are checked with the shipped country file. In the moved check, small island capitals may still miss at this scale, which is why the limit is a count and not every entry. That tolerance has to move along with the check.

On testing, this file should still pin the icon's transparent corners and light face, the hand's colours, hotspot and white area, and the map's two densities. The capitals-on-land count of at least 200 should now fail in the data test, which already has the country table loaded, and not here.